Several test files are laid out by hand and do not match what the project's formatter produces. Long ASSERT_EQ calls get wrapped inconsistently, so any later formatter run creates noise. The test sources should be brought in line with the formatter's layout, with no change in behaviour.

In the level reader test for overlong lines, the ASSERT_EQ around Read breaks its argument partway through the concatenation, putting the trailing "3\n" on its own line and the expected 0 under the call. The formatter would instead open the ASSERT_EQ, place the whole Read(...) expression on one continuation line and the 0 on the next. The same pattern shows up in the text file and replay tests: Lines, Replay_Run and RunTool calls, a split string literal passed to std::string, and a couple of long assignments. I'll re-run the formatter over these tests rather than hand-editing, so the result is exactly its output and stays stable.

This is whitespace and line breaking only. The tokens, the string built from head, text, the short record and the long "/" line of zeros, and the expected counts all stay the same. No test needs adding. The existing assertions should still pass unchanged, and a second formatter run should leave the files untouched.